Each module of the script file functions (file names, disks, file times, file comparison and others) defines its own copy of the same two error codes: the one raised when a name argument is too long, and the one raised when a request number is out of range. One module even gives the second code a different name. These copies can drift apart, so one function could report a code that another does not. I want each code defined once for all of these modules and used from that one place, so scripts keep seeing exactly the same numbers they do today.

In this file, `NamePart`, `ExpandBody` and `MapName` read each name argument through `files::PathArg` and pass it the local `kNameOverrun` (3117) as the code to raise when the name does not fit. `FileNameEval1` raises the local `kBadRequest` (1824) when `how` falls below `kFull` or above `kShort`. The disk module and the file-time module declare the same two constants with the same values. The compare/hash module declares 3117 as `kNameOverrun` and 1824 under the name `kBadValue`. Nothing but habit keeps these in step.

Since every caller already passes the overrun code straight into `files::PathArg`, the `files` namespace is the natural home for both codes. I could instead let `PathArg` fall back to a default code. But the code is an explicit parameter, and some caller may want a different code, so I keep the argument and only change where its value comes from. The `files` header needs to declare `kNameOverrun` as 3117 and `kBadRequest` as 1824. I still need to check that header and confirm these names clash with nothing already there. Codes that only one module uses stay local: here that is `kCannotExpand` and `kNameNotFound`, and in the disk module `kDriveSpec` and its neighbours.

Across the other modules, every local declaration of 3117 and 1824 goes, and each use gets the `files::` qualifier. That includes the compare/hash module, whose `kBadValue` uses have to become `files::kBadRequest`. The anonymous namespaces have to stop declaring these names, or the unqualified name still refers to the local copy. Using a fully qualified name everywhere avoids that, and it also makes the code's source plain at each call site. I should search the project for any other 3117 or 1824 literal that I would otherwise miss.

A test should confirm that the numbers scripts see do not move. An overlong name passed to a name-part function, to `MapName` (either argument), or to a disk function should still raise 3117. `FileNameEval1` with a request outside `kFull`..`kShort` should still raise 1824, as should `DiskInfo` outside 1..4 and `DiskVolInfo` outside 1..5.